A recursive walk over a FAT volume has no measure of how much work it has done. A damaged or looping folder tree can be walked without end, and `ls -r` still exits successfully even when the walk was cut short or problems were reported. The walk should notice runaway trees and stop. Any listing that is incomplete or problematic should then fail with a nonzero exit status.

Today SaveDirectory takes a plain `std::unordered_set<uint64_t>*` as its Seen argument. That set can only say which folders have already been visited. It cannot say how much reading the walk has cost. A tree that leads into itself through new cluster numbers, or that is simply huge, can keep growing without any repeat showing up in the set. I want the walk's bookkeeping to carry more than the set, so I'm forward-declaring a struct TWalkSeen and passing it in place of the set. I'm also giving TFATdrive a running FolderRecordsRead counter, kept since the mount. A walk can note the counter's value when it starts and compare later, so the drive doesn't need to be reset between walks.

The definition of TWalkSeen, and the places that increment FolderRecordsRead in the folder reads, live elsewhere. The other callers of SaveDirectory still need a look. On the command side, ls now uses the bool that ForEach returns together with Terminal.Problems to pick its exit code. Tests should cover a self-referencing directory image, and check that `ls -r` terminates there with kExitFailed while a clean image still returns kExitOk.